Transcoding does not handle colour metadata as it should. When a source is tagged BT.709, or carries full-range video, the output file sometimes keeps a colour description its codec or container cannot actually carry. Players then show shifted colours. Examples are full-range MPEG-4 Part 2, JPEG output that is not BT.601 full range, and DVD output taken from 4:2:2 material. The output should keep the source's matrix and range where the written format can signal them, and convert the pixels everywhere else. The visible colours of each bar should match the source.

The converter is supposed to carry a source's colour description into the written file. Today the matrix, range and chroma layout the encoder receives probably do not match what the chosen codec and container can record. A BT.709 source could be encoded as if it were BT.601, or a full-range picture could be passed to a codec with no way to say it is full range. The command would show one set of colours and the file would play with another. I still need to check where the pixel format and colour properties are settled for the output stream, with and without a filter graph.

The rule I want follows what the output keeps. Matroska keeps the BT.709 matrix. Full range is kept only when the codec can signal it, as H.264 does through yuvj420p/pc, and that has to hold when the user adds filters such as a pad. MPEG-4 Part 2 cannot signal full range, so it gets converted to limited. MJPEG pictures are defined as BT.601 at full range, so a BT.709 limited 4:2:0 source must be converted to that. The DVD target requires 4:2:0 BT.601 limited, so a 4:2:2 BT.709 source has to be both subsampled and re-matrixed. Simply copying the source tags would be easier, but the tags would not match the encoded pixels, and the decoded colours would be wrong.

The edge cases are the filter-graph path, which may negotiate formats differently from the direct path, and target presets like DVD, which impose their own format and size. Each path needs its conversion inserted at the right point rather than only retagged. Other code that chooses pixel formats per codec probably needs to know whether the codec supports full range.

The test runs five cases over colour-bar sources named bars709_full, bars709_420 and bars709_422, covering MPEG-4 mkv, H.264 mkv with and without a pad filter, MJPEG avi, and the DVD target with norm 1. For each case it asks ffprobe for pix_fmt, color_range and color_space and checks the exact expected triple. It then decodes a frame from the source and from the output and compares the middle of each of the seven bars per channel within a tolerance of 8. For the padded case the bar x positions are offset by 8 and sized to 160 wide. The metadata checks pin down the tags, and the pixel comparison pins down that the conversion actually happened.